The header comment of the calendar core test file still describes only the sweeps and "small tables for the edge cases". The file now also tests entry texts and an instant at their edges, so the comment should say that. The summer-time note should read as one aside with the crosscheck.py note.

The comment at the top of this test file lists what it checks. It covers day numbers against Hinnant's day counts of both calendars, ISO weeks, and Easter against Meeus's computus. Then it says "small tables for the edge cases". After that come two separate parenthetical asides. One says summer time lives in the golden rise and set texts and exports, which crosscheck.py holds against the rule and zoneinfo. The other says crosscheck.py holds the golden texts against its own Julian Days and computus, and that these sweeps cover every year of the core. The phrase "small tables for the edge cases" no longer fits what the file does, which is now entry texts and an instant at their edges.

I am changing only the comment, with no code. I will replace that phrase with "then entry texts and an instant at their edges". I will also move the summer-time sentence into the closing crosscheck.py parenthetical, so that both notes about crosscheck.py sit together. Nothing here changes behaviour, so no test needs to pin anything down.